The main window exposes a public call that both renews the caption and redraws every grid row, and tests reach for it whenever they change the document directly. Switching channel views also takes a bare integer, so calls like showChannelView(1, true) do not say which view they mean. The wanted outcome is a caption-only entry point on the window and views passed by name. The row-selection tests should then keep working through a shared helper that shows a changed document.

Today FrmMain::reShowListByData renews the caption and redraws all rows, and tests call it after editing document() by hand: adding channel 201 before shift-clicking labels, for example. showChannelView takes an int, so the tests write 1 for the PMS rows and 2 for VFO-A. That is opaque, and it is easy to pass the wrong number. The window is also becoming MainWindow, and its public surface narrows: showTitle only renews the caption, and the full redraw is no longer a window method. The tests therefore need one fixture-level way to make the grid show the document after a direct edit. I use showChangedDocument for that rather than calling grid internals from each test. That keeps the refresh path in one place if it changes again.

In this file the edits are mechanical. showChannelView(1, true) becomes ChannelView::Pms in the Select All, paste-near-row-220 and PMS-limit deletion tests. The reShowListByData call after addChannel(201, 146.0) becomes showChangedDocument(). The behaviour under test must not move. Select All still yields 20 rows in the PMS view. Pasting from row 218 still stops at 220. Deleting channel 201 still clears it and resets the scan range. The test that removes every channel still needs to see 201 in the grid before its label is clicked. The reorder, channel-grid and cell-editor tests need the same substitutions, with VfoA standing for 2 there.